In the protocol viewer, "Exportieren ..." hands the export dialog nothing about the list, so the export cannot cover the rows the user has listed or selected the way "Drucken ..." already can. Double-clicking a protocol in the list should open its file in the desktop's program for that type, and the user should be told when no such program exists. The window also needs to lay out properly: captions, group titles, buttons and the pages' tabs should not be cut off, and the list should keep a usable width when the pages take room for their tabs.

Today the list is a QTreeWidget whose rows are a ProtocolItem subclass. Each item owns its ProtocolListRow, sets the result icon and the column texts, formats the date itself through a local DateTimeText helper, and sorts in operator< by the tree's sort column. The form also keeps the column captions, an Entry struct and a columnMarks_ array for the header marks. ButtonPrintClick walks RowCount() and asks ListView->topLevelItem(r)->isSelected() for each row. The export button only emits a bare exportRequested(), so the window order cannot know which rows to hand to the export dialog.

The direct fix for export would be another copy of the print loop. Instead I put that loop in a private ListedRows(paths, selected) that fills both lists from RowPath and IsRowSelected. Print and export then emit the same data, and exportRequested gets the same signature as printRequested. That also takes topLevelItem out of the print code, which matters because I am replacing the widget anyway. Holding row data inside QTreeWidgetItems keeps formatting, icons, sorting and header marks spread across the form. A ProtocolListModel behind a QTreeView can own the rows, captions, date texts, icons, sort order and probably the column marks too. So columnMarks_, Entry and the caption table leave the form, and RowData and SetColumnMark most likely forward to the model. Selection then comes from the view's selection model. IsRowSelected and RowPath need checking so they map through the model and not through items.

For the double click I want the desktop launch to be replaceable, so tests do not start real programs. A public std::function<bool(const QString&)> OpenWithDesktop does that with the least ceremony. By default it calls the system service, and it returns false when no program handles the type. In that case the form should show a message, which is probably why the message box header comes in. A file that no longer exists on disk is an edge case to check in that same path.

On layout, ShareHeightChange and ShareWidthChange shared size changes between the panes. I replace them with one BalanceTopSplit that gives the pages enough width to show their tabs while the list keeps at least kListLeastWidth, roughly its first columns. The status bar's QLabels become StatusPanel widgets, so FitStatusPanels can size them without cutting their text, with kStatusPanelWidth still as the least width of each. The member is renamed statusBar_, and a comment keeps the old "StatusBar1" name. ClearMeasureFields is for the moment when no protocol is shown, so stale values from the last selection do not stay in the fields.

Edge cases: with an empty list, ListedRows yields two empty lists and both signals still fire with them. Rows must stay in the list's current sort order, not load order, because the dialogs match the paths to that order. RefreshProtocols has to keep its order and selection through the model's reset.

Tests should pin down that export emits the paths in list order with a matching selected flag per row. They should check that a double click calls the replaced OpenWithDesktop with the row's path, and that a false return produces the message. A CutTexts helper over the visible labels, buttons, group titles and tab bars should find nothing cut at the default size, counting tabs pushed behind the scroll arrows as cut. The existing tests must switch from QTreeWidget items to QTreeView and its model for reading cells.